On a keyboard without a numeric keypad, none of the keypad controls can be used. Speed up and down (keypad + and −) and inertia off and on (keypad 1 and 2) are out of reach, so laptop users are stuck at the starting speed and inertia setting. The main row's keys should do the same jobs: − and =/+ for speed, 1 and 2 for inertia. The keypad keys should keep working as before.

Right now `Input::update` reads the SDL key state and only looks at `SDLK_KP_MINUS`, `SDLK_KP_PLUS`, `SDLK_KP1` and `SDLK_KP2` for speed and inertia. A keyboard with no keypad never reports those keys. I'll OR each keypad test with its main-row key: `SDLK_MINUS`, `SDLK_EQUALS` and `SDLK_PLUS` for speed, `SDLK_1` and `SDLK_2` for inertia. `SDLK_EQUALS` is there because on most layouts + is shifted =, and users will press = unshifted.

I won't add separate if-blocks per key, because then holding keypad + and = together would step the speed twice in one frame. ORing inside the one condition makes a row apply once however many of its keys are held. The bounds checks against `kMinSpeed`/`kMaxSpeed` stay where they are, and I'll keep the block after the arrows, since the arrows must use the speed from before any change. I'll add a comment saying that a row applies once however many of its keys are held.

For the test, the real-window speed test becomes parameterised over "KP_Add" and "equal". It should pin down that holding either key reaches thirty pixels a frame. The test helper's evdev table needs "equal" mapped to code 13 so the key can be pressed. The minus and digit keys probably deserve similar tests later.